Two runs of quorvane pointed at the same --out folder, for example a scheduled batch and a manual rerun, write into it at the same time and leave a mixed or half-written set of files. No warning is given. Each command (analyse, evolve, coherence) should refuse to start with a usage error while another run is using that folder. A user who would rather queue should be able to ask it to wait with --wait. The help text should state the new exit case. A Ctrl-C or SIGTERM during the wait, or during a long file read, should end the run promptly with the usual 130/143 status.

Today run_evolve reads the input file and selects the series, checks the plot device, and then calls create_output_folder. After that it writes freely. Nothing records that a run owns the folder, so a second process with the same --out goes straight ahead. An interrupt that arrives while read_file is working is also not looked at until later. A signal during a big read therefore ends up reported as an ordinary read error and exit 2, not as 130 or 143.

I want a small RAII FolderLock. It lives in a shared header because analyse and coherence need the same guard. It is acquired right after create_output_folder and held for the rest of run_evolve. The other way the code suggests is a check for an existing lock file with no ownership. That would race between two runs starting together, and after a crash it would leave a stale file behind. A held lock whose destructor releases it on every return path avoids both problems. acquire takes the folder, the wait flag and the error string. When it fails with an empty error, that means the wait was cut short by a signal. In that case I read interruption() and return interrupted_status with the usual message. Any other failure keeps going through kUsageError, which matches what the help text now says.

For evolve I also need the --wait flag in add_evolve_output_options. The output options struct needs a wait field, which probably lives in a shared header. The exit-status line in the help must change too. read_file's result should be stored first and interruption() checked before the error is reported, so a cancelled read gives 130/143. EvolveRun::run should set settings.cancelled from interrupted() before evolutive_spectrum is called, so that a long spectrum loop can stop early. I still need to confirm that the spectral settings type has that field.

Tests need to check several things. A second run on a folder that is already locked exits with kUsageError and does not write. With --wait it finishes once the first run is done. A signal during the wait gives 130 or 143 and no summary. The lock file stays in the folder as a hidden dotfile. The test helper that looks for half-written temporaries must therefore skip kLockFileName, or every clean run would look broken.